The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as long `Refused(...)` calls and string concatenations. Other statements are wrapped even though they would fit on one line, such as the empty-destination check in `ReadDestinos`. Other files have the same drift. I want this file and the others brought into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Then future changes show only real edits instead of formatting noise.

Today this module mixes two layouts. In `ReadDestinos`, the `list.empty()` check returns `refusal::kDestinosVazio` on a separate line, although the whole statement fits on one. In `GetHistParametros`, the `kPaginaInvalida` refusal is broken so that the first message piece starts on its own line under `refusal::kPaginaInvalida` rather than following it on the `Refused({` line. In `GetCopiaPrevia` and `SetCopiaParametros`, the `kOrigemSemParametros` refusal is one long line that runs past the limit. The sibling files show the same drift: long concatenations in log messages, CSV errors and test commands, and an include order that puts `<unistd.h>` after the standard headers. The cause is simply code written by hand without the formatter being applied consistently.

I rely on the formatter's own output and do not hand-pick breaks, so that a second run is a no-op. The limit appears to be about 100 columns, judging by which lines fit. Under that rule the `kDestinosVazio` return joins its `if`. The two `kOrigemSemParametros` calls break after `Refused(`, with the braced initializer indented on the next line. The `kPaginaInvalida` message starts on the `Refused({` line, and its later pieces continue four columns past the opening quote of the first string piece. I do not touch the other `kDestinosDemais` return, because its layout already matches.

The main edge case is that nothing observable may move. Every refusal keeps the same code and the same message text, including the accented Portuguese characters and the bound built from `contract::kMaxHistorico`. String pieces are only re-broken between `+` operands and never split inside a literal. The conditions stay identical: the `limite` bounds check, the `nrAntesDe` parse check, and the `CaixaExists` and `LockCaixa` guards. The include reorder in the benchmark file is a similar concern. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless, since these are independent system headers, but I should still confirm it builds.

Beyond this file, the same pass covers the other sources and tests listed, so the tree is uniform in one step. No tests need new assertions, because behaviour is unchanged. The existing suite, including the refusal-code tests for copy and history paging, should pass as is. The real check is that running the formatter again afterwards produces no diff, and that the build and tests still succeed.